The player can only see physical CD drives, so there is no way to play a disc from an image file. Users want to give the mellix tool CD images (a CUE sheet with one BIN) and have each one show up as an extra drive after the real CD devices. That makes playback work, and can be tested, without hardware. An image that can't be read should fail clearly.

Today the `cPlayer` host interface can pick a device, count devices, drive the virtual device and take captured audio. Nothing on it registers a CD image, so the drive list comes only from device nodes. The engine side probably already has a routine that mounts a CUE/BIN as a drive, next to the CD ioctl layer in `engine/cd/modDevIoCtl.hpp`. What is missing is a way for the client to reach it. I'll add a host method `AddImageDrive(BSTR path, int32_t* result)` in the same shape as the others. It rejects a call on the wrong thread, returns `E_POINTER` when `result` is null, and wraps the engine call in `ReturnGuard` so engine errors become HRESULTs instead of escaping. The path goes through `FromBstr`.

The result is an out value and not a failing HRESULT. It is 0 on success and 1 when the sheet can't be read, so a bad file stays separate from a COM-level failure. The method has to appear in the member macro, the header override, the doc comment, and the dispatch table as id 110, which follows 109. `PlayerSession::Create` should add each image before `SetDevice`, so the image drives already exist when the device is chosen. Any failure or nonzero result should stop creation with a message. A test should pin down that an added image counts as one more device after the CD nodes, and that an unreadable sheet gives 1.